The page flag values, control kinds and related constants are defined in several places under different names: one header uses kBannerCentreY and another uses kPageBannerCentred for the same bit. They should be defined once, next to the record layout they describe, so the copies cannot drift apart.

Today a painting header declares its own PageFlag enum with names like kSideCentred, kBannerCentreY and kBannerRight. The page engine header declares a second PageFlag enum with the same bit values under kPage-prefixed names. It also holds ControlKind, kControlFill and kControlEditColour, which the package format header's comments already refer to. Two enums with the same name cannot both be visible in one translation unit, and nothing ties their values together. I am moving the single definition into the package format header beside PageRecordOffset and ControlRecordOffset, where the flags' storage is described. The engine header then includes it and the duplicates go.

In this file, banner_picture_rect and side_picture_rect switch to kPageBannerCentred, kPageBannerPictureRight and kPageSideCentred. The bits are the same (0x200, 0x800, 0x20), so behaviour should not change. Any other users of the old short names still need a check. A test should pin down that a vertically centred banner picture gets y = (banner_height − height)/2 with x set to y when y is positive and 0 otherwise. It should also check that the right-aligned flag mirrors x, and that a centred side picture lands in the middle of the panel.